In angle notch mode 0, the notch window (range min/max and amplitude) is converted to counts before every shot, even when neither the window nor the range and amplitude units have changed since the last shot. That repeats work in a per-shot path. The conversion should run only when something it depends on has changed. The counts must still come out right after any parameter or unit change.

Right now `prepare_notch_filter` calls `convert_notch_window` unconditionally whenever `angle_notch_mode == 0`. That conversion is a call to `window_counts` with the three window values and the two units, and it writes `notch_count_min`, `notch_count_max` and `notch_amplitude_count`. Its inputs rarely change between shots, so I want to remember what the last conversion saw and produced. I'll keep a small record in `implementation` holding the five inputs and the three resulting counts, with a defaulted `operator==`. `convert_notch_window` refreshes that record every time it runs, so direct callers keep it current too. `prepare_notch_filter` builds the current tuple and converts only when it differs from the record.

I compare the outputs as well as the inputs. If something else overwrites the count members, the mismatch forces a reconversion instead of leaving stale counts in place. The record starts with NaN inputs, and NaN never compares equal, so the first shot always converts. The same holds if a window value or unit is itself NaN: it converts every time, which is the old behaviour. The defaulted comparison needs C++20, which the project probably already uses; that still needs a check. Tests should pin down four things: conversion on first use, no repeat when nothing changes, reconversion after changing any range, amplitude or unit, and reconversion after the counts are tampered with.